The head parser and the connection code each have their own way of comparing header names and values without regard to case. The connection code uses the C library's locale-aware strcasecmp/strncasecmp for this. One ASCII-only comparison should serve both, so that the two decide alike whether a field is Content-Encoding, whether its value is identity, and which headers are kept from the library.

The parser already has an ASCII-only case-insensitive comparison in its anonymous namespace. It checks the lengths first, then lowercases only 'A' through 'Z' in the received text and compares each character against a string that must already be lowercase. Elsewhere, the connection code has its own sameName built on ::strncasecmp, and encoded() calls ::strcasecmp on field.second.c_str(). That second call also stops at the first NUL instead of using the string's full length. Two helpers for one job can drift apart, and the C functions depend on the locale. Header names are tokens and the values compared are ASCII words, so the parser's version is the right rule. I will move it out of the anonymous namespace unchanged and declare it in the header next to RequestHead, with a comment.

Callers must now pass their literals in lowercase: "content-encoding", "identity", and the kept names such as "content-length" and "expect". A mixed-case literal would never match. The C helpers and the strings.h include can then go. Tests should check that mixed-case names match, that values of a different length do not, and that non-ASCII bytes are not folded.